Wheel hotplug handling currently turns the console, Main controls and Sensitivity panels on or off only as one fixed bundle, through a screen-specific call. Hotplug logic should be able to switch each of the three panels on its own, and set the no-wheel hint, through a shared wheel-panel interface. That lets it drive panels without depending on the screens class directly. Arrival and removal must behave exactly as they do today.

Right now Screens has enableWheelPanels(withConsole), which turns on main and Sensitivity and, only when asked, the console panel. It also has disableWheelPanels, which turns off all three and then clears drag_.dragging and captured_ so a cut-off drag doesn't land when the wheel comes back. ScreenWorld::connectWheel and removeWheel call these. The bundling bakes one policy into Screens, so the "skip console on the Sensitivity page" rule lives inside a bool parameter. I'll have Screens also implement WheelPanels from wheel/hotplug.h, giving it one setter per panel plus setNoWheelHint, replacing the old non-virtual one. The hint now takes a const reference instead of a moved string, so callers passing by value still work.

The drag reset needs a home. I'm tying it to disabling the main controls panel, since that is where drags happen and removal always disables it. A disable that skips the main panel would leave a drag alive, which is acceptable here. ScreenWorld then calls the three setters in order. The console one is guarded by the Sensitivity-page check on connect. Tests should pin down that connecting on the Sensitivity page leaves the console off, that removal clears dragging and captured, and that enabling main does not touch drag state.